In `measure_reach`, the point cloud's centroid is summed and divided out by hand, probably duplicating logic that other form-error code already has. Use the shared centroid computation so every measurement agrees on the same centre and there is one place to maintain it. The long frame declaration should also be re-wrapped to fit the line width.

Right now `measure_reach` returns early on an empty span, then accumulates three running sums m0, m1, m2 over the points, divides each by the point count, and builds the centre `c` from those. Everything after that depends only on `c` and the minimum-zone frame. This is a plain arithmetic mean, so I want to replace it with `form_detail::centroid(points)`. That helper probably already serves the other fitting code, and reusing it stops the two copies from drifting apart, for example if summation is later made more careful. I don't plan a local helper or a lambda, because that would just create a third copy.

The empty-span early return stays ahead of the call, so whatever `centroid` does with an empty input doesn't matter here. I still need to check that its signature takes a `std::span<const Vec3>` and returns a `Vec3`. While I'm in this function I'll also wrap the `frame` declaration, which is over length. Its `plane` ternary choosing between `frame_about(zone.direction)` and the axis-only `Mat3` doesn't change. A test should check that the reach results for flatness and cylindricity zones stay identical on a fixed point set.